Samples pushed in the export tests reach the panes without the lock that real sample distribution takes. The concurrent export test therefore checks snapshots against writes that production never makes. Every push the tests make should follow the production locking. The growth-and-clear test should still let exports interleave with writing, and the suite should not become slow or starve the exporter.

The shared helper PushSamples is about to take the pane's exclusive lock around its whole loop, as the sample distribution does. In this file, BarModeDrawsTemperatureOverLoad still calls pane->PushSamples directly for its two marker bars. Those calls would bypass the lock, so I route them through the helper with a count of 1. The values 30/80 and 60/40 stay as they are, so the expected bar drawing does not change.

GrowAndClearThread pushes 150000 samples in one helper call. Once the helper locks, that call would hold the exclusive lock for the whole burst. SaveSnapshot would probably only get in between a finished burst and ClearHistory, so the test would stop exercising exports during growth. I split the burst into 15 chunks of 10000 (the same 150000 in total). The lock is released between chunks, and the exporter can land mid-growth as before.

Each export may now wait for a chunk to finish, so I cut the snapshot loop from 6 to 4 iterations to keep the test's run time bounded. The test should still pin down that every snapshot draws one whole, consistent history. The other helper callers and the benchmark's push loop need the same locking.